The fixture's freshDatabase resets the engine's connection pool itself and catches every std::exception. Any reset failure is silently ignored, not just the expected "already reset" case. The shared testing helpers already handle this properly, so this copy both duplicates them and can hide real errors. The fixture should reset and reopen the pool the same way the shared helpers do, and real failures should surface.

Right now freshDatabase drops the handler, takes the pool through make_static of the sqlite DatabaseInterface, and calls reset inside a try that swallows any std::exception. It then deletes backend.db and its -wal, -shm and -journal files, creates the schema, and calls reinitialize. The catch-all is meant for "reset already, or never used", but it also hides every other failure. A real error then looks like a clean reset, and the files get removed while connections may still be open. The shared testing header already has the narrower logic: it catches only TessivException with status DATABASE_INTERFACE_RESET and rethrows anything else. That logic sits inside repointEnginePool, together with reinitialize.

I can't call repointEnginePool here, because the reinitialize has to come after the file deletion and schema creation, not before. So I'm splitting the header: resetEnginePool does only the guarded reset, and repointEnginePool becomes resetEnginePool plus enginePool().reinitialize(). The fixture calls resetEnginePool before deleting the files, with a comment that connections close before their files go. After the schema exists it calls enginePool().reinitialize(). That lets the fixture drop the sqlite DatabaseInterface and make_static includes in favour of the EnginePool header. Other callers of repointEnginePool should behave as before. A test should check that calling freshDatabase twice in a row, and on a pool that was never used, still works. An unexpected reset error should now fail the test.